The command-line update command builds its workspace folders from the program's own directory, with MASTER next to the executable. It ignores where the data actually lives, unlike the configurator. Update should use the same data folder, including the one set by ORDALIS_WORKSPACE, so both tools act on the same job, updater and MASTER.

Right now cmdUpdate fills a WorkspaceFolders by hand. It sets exe to the native form of QCoreApplication::applicationDirPath() and master to that path joined with "MASTER". So the job, the updater and MASTER are always looked up beside the binary. Any data location chosen elsewhere is ignored, including one given through the ORDALIS_WORKSPACE environment variable. The configurator probably resolves the location a different way, so the two can end up working on different folders.

Rather than patch the hand-built struct, I'll reuse the shared path. Prepare_Data_Location from base/Startup.h takes the app directory, the environment variable and updaterProgramName() and gives me a DataLocation. Set_Workspace_Folders(where.root, false) then builds the folders. I still need to check what the false flag means there and that it fits a command-line run. I also need to check how an empty or missing ORDALIS_WORKSPACE is handled. The existing check that the configuration folder exists stays as it is. A test should pin down that update resolves MASTER under the workspace root when the variable is set, and beside the executable otherwise.